While recording, the status line never says "Recording...". Whatever an editor command last printed, such as "File Saved...", stays there for good. While playing, the opposite happens: any message is wiped on the next update. Messages should stay up for a short while, and then the line should go back to showing the play or record state.

Right now `Tracker::Update` writes `status.text = u"Playing..."` on every tick in `MODE_PLAYING`, so a command's message lasts at most until the next update. In `MODE_RECORDING` it writes nothing on purpose, so that "File Saved..." survives, but nothing ever brings the state back. Mode changes also assign `change.status` straight into `status.text`. Patching each branch by hand means picking between two bad outcomes: overwrite every tick, or never restore. What I want is a message window counted in updates. I'll put that on the status as `ShowPlayState`, which writes the state text only once the message's `messageUpdates` window has run out (probably a countdown against `TrackerStatus::MESSAGE_UPDATES`). Mode-change text goes through `ShowModeText` instead.

There is an edge case in the second mode-change path, the one that moves the cursor under follow. That switch should show the playing state from the next update, even if a message is still counting down. So I clear `messageUpdates` there before showing the mode text. The record test should check two things. First, "File Saved..." is still shown one update after saving. Second, after `MESSAGE_UPDATES` more updates the line reads "Recording...".